This message-wait source file does not match the project's formatter style, so running the formatter over it yields a noisy diff. That hides real changes in review and makes formatting checks fail. I want the file brought into line with the formatter's output with no change in behaviour: same logic, same comments, same identifiers. The visible differences are access specifier indentation, how trailing comments line up, how one-line function bodies are laid out, and where long assignments wrap. Afterwards the formatter should report nothing to change for this file.

The code here implements the window thread's quit bookkeeping, a `WakeupFd` class around an eventfd, a `PumpedWaitScope` counter, and wait functions such as `WaitForSingleObject` and `WaitForSingleObjects` that pump the GLib main context. Nothing about that logic needs to change. The problem is purely layout: the file was written by hand in a style that differs from what the configured formatter produces. Every edit I make has to be whitespace or line breaking only. No token should change.

Four kinds of drift need fixing. First, `public:` and `private:` in `WakeupFd` and `PumpedWaitScope` sit at column zero. The formatter wants them indented two spaces inside a four-space class body, which suggests a negative access-modifier offset in the config. Second, the trailing comments in `QuitState` are aligned as one block, even though `pumpedWaitDepth` has no comment and splits the run. The formatter aligns only consecutive commented lines. So the first three members keep their shared column at a tighter spacing, and the `loops` comment drops to the standard two spaces after its semicolon. Third, `HasMessageQueue` and `MessagesDispatchedByMultipleWaits` are written as single-line bodies. The formatter apparently does not allow short free functions on one line, so each becomes a normal three-line block. Fourth, three long statements break differently.

The three long statements are the re-query of `g_main_context_query` into `contextFds`, the `Wakeup woke` ternary in `WaitForSingleObject`, and the `result` ternary in `WaitForSingleObjects`. The old layout breaks inside the argument list, breaks before the colon of the ternary with the colon aligned under the `?`, or leaves the `Wakeup woke` line unbroken past the limit. The formatter prefers to break right after the `=` and put the whole right-hand side on one continuation line indented by four more spaces, as long as it fits. Judging by where the longest resulting line ends, the column limit is probably 100. I could hand-tune these to look nicer, but that would just reintroduce drift the next time someone formats. So I take exactly what the tool emits rather than arguing with it.

I considered the alternative the code itself invites: loosening the formatter config, or adding format-off guards around the aligned `QuitState` comments to keep the old look. I reject both. Guards scatter exceptions through the file. Config changes would ripple into every other file. The point is consistency, so the source yields to the tool. Other files probably get the same treatment in the same pass, and whether a config file or CI check also changes still needs a look elsewhere.

The edge cases to watch are subtle. The comment text in `QuitState` must stay byte-identical apart from the spaces before `//`. The `[[maybe_unused]]` read in `WakeupFd` and the constructor's `RegisterWakeupFd` call are untouched. The ternaries must keep their operand order: `Wakeup::Failed` is still chosen when `now == WAIT_FAILED`, and `WAIT_FAILED` when `woke == Wakeup::Failed`. Because everything moves only whitespace, there is no risk to macro expansion or to the casts around `contextFds` and `fds.size()`.

For verification, I don't need a new behavioural test, because behaviour does not change. What I want to pin down is that running the formatter on the file after the edit produces no further changes, which makes the edit idempotent. The file should still build, and the existing wait and quit-message tests should pass unchanged. A token-level comparison of old and new, ignoring whitespace, should show them identical, and that is the strongest check that this is formatting only.